The worker sink can leave a point coil energised for longer than it should. When a send is already turning off a coil that the outputs hold on, a stop arriving in the middle of a coil group, or further throws queued in a chain, can break that send off. The coil then stays powered for at least one more send, and this happens at every break-off. Such a send should always run to its latch.

Separately, when the chain length changes at a quit, the sink still sends a clear of the old length before the stop. It should skip that clear when the new-length stop already reaches every stage of the old chain.

Today `BreaksOff` looks only at the running frame, the wanted frame and the `ended` bits. It never breaks off a running all-clear. Otherwise it breaks off whenever the wanted frame is an all-clear, or whenever an ended bit is still set in the running image. It has no knowledge of what the outputs currently hold. So a running send whose job is to drop a latched coil, such as q's pulse end in a chain or the end of pulse 3 before a stop, is treated like any other update and abandoned. The coil stays on until some later send latches. I will pass `latched_` into `BreaksOff` from both `Send` and `Want`. Before the all-clear and ended-bit checks, it should return false when the running frame clears a coil bit that the latched image holds set. That test only makes sense when the bit counts match. If the lengths differ, the latched bits cannot be compared with the running ones.

For the quit, `NextImage` inserts a clear of the latched length whenever the length differs and the latched image is not already clear. That clear is redundant when the wanted frame is itself an all-clear with at least as many stages as the old frame. Stages should probably mean the larger of the bit count and the chain length the panel reports for the port. When the clear is still needed, it should go out on the wanted frame's port, because any failure belongs to that port. It should also cover the longer of the two chain lengths.

The tests need to pin down three things. First, a stop held behind a pulse end still reports the pulse end before the zeros. Second, a throw of w queued behind q's pulse end and w's start still reports all three images in order. Third, the length-switch quit case now reports a single 24-bit clear instead of a clear of the old length. I am renaming that case to match.